When a text export or a printed PDF runs out of disk space partway, the file the user named is already truncated and left half written. Any earlier report of that name is lost, and nothing useful replaces it. The spreadsheet export has a similar problem. If its temporary text cannot be written, the user sees only "Error in Excel", which blames the wrong program and names no file. The temporary file is also left behind. A failed output should say which file could not be written and why. It should leave any earlier file untouched and leave no partial or temporary files behind.

Today `ExportBtnClick` calls `writeDecodedLines(path)`, which hands the target path straight to `WriteDecodedFile`. With no search yet, it opens the path with `Truncate` and writes an empty file. Either way, the user's file is opened in place. So if the disk fills midway, the old contents are already gone and a fragment sits under the user's name. The error box itself is fine, because `JournalFileError` carries "Cannot write file … No space left on device". The damage is to the file. The printed PDF path probably writes into the named file the same way, and it still needs a look.

For export I want to write beside the target and only replace it once the content is complete. That belongs in the journal-file code rather than in the form, so I'll replace `writeDecodedLines` with a single export call, `ExportDecodedFile(Search.journal, path)`. That call owns the empty-report case and the whole-file replacement, and the form keeps only its catch of `JournalFileError`. Patching the form to write to a temp name and rename would duplicate the rule that printing also needs. Printing should follow the same rule, so the PDF output has to change too.

In `ExcelBtnClick`, the temporary text is written inside a try whose only catch is `std::exception`. That catch shows "Error in Excel" and returns. `JournalFileError` presumably falls into it, so a disk failure is reported as a spreadsheet failure. On every early return after it is written, the `temp_….txt` stays on disk, because removal happens only on success. I'll add a dedicated `JournalFileError` catch ahead of the generic one. It restores the busy pointer and shows the error's own message.

For cleanup, I'll compute the temporary name up front and guard it with a `qScopeGuard` that removes it unless the success path has already taken over. The success path keeps its existing remove-or-beep behaviour, so I'll flag it as done there. The guard has to cover the temporary's failed write, a failed open, and a failed save as well. So the "save fails" row in the refusals table should flip to expect that no temporary file remains. I also need to keep the cursor balanced on every exit.

The tests should pin this down. The new `Outputs` test uses the small tmpfs. For each of export and PDF, it first writes a 3-document report and keeps its bytes. Then it fills the disk with `fillLeaving(16 * 1024)` and outputs a 300-document report to the same name. It expects the "Cannot write file … No space left on device" text naming the target, bytes identical to before, and only `filler` plus the report name in the directory, hidden files included, so no stray partial file slips through. `fillLeaving` is new in the file-system helper and relies on `statvfs`. If the tmpfs cannot be mounted, the test skips.

The spreadsheet test becomes `TemporaryFileOnAFullDiskIsAnErrorAndGoes`, with 40 documents so the write really spills past a full disk. When the tmpfs is available, the test makes it the current directory and fills it. It expects one box matching a `temp_` plus 14-digit name under that path, and no `temp_*` or `Report*` left. It then keeps the /dev/full symlink trick for the next five seconds' names. The same message form is expected there, with the spreadsheet never asked to save or show. Of the five links, four remain, because the one tried is removed. The override cursor must end up null.